Many test files each carry their own identical copy of a small helper that runs a callable and reports the VB error number it raises, or 0 if it raises nothing. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

In this test file (OLE colours, pictures and fonts), an anonymous-namespace errorOf takes a std::function<void()>, calls it, catches vb::Error and returns e.number(), and otherwise returns 0. The same function is copied into the code page, dispatch, INI file, bar model, dialogs, property bag, title banner and form tests. Some tests already include a TestSupport.h by a bare relative name. I want the helper defined once in the shared header, and every test reaching that header through a single project-rooted path: platform/vb/testing/TestSupport.h. That header probably needs its own declaration of errorOf with the same signature and return values, and it should pull in vb/Error.h and <functional> itself, since this file may rely on them indirectly.

Here I only drop the local copy and include the header. In some files the anonymous namespace held nothing else, so I remove it entirely. In the others I keep it because other helpers live in it. The existing tests that call errorOf with lambdas should still compile and still return the same numbers. They are the regression check. No new test is needed beyond the suite still passing.